Some rows in the entity-name and numeric-reference data tables of this test file run past the project's line-length limit, so a formatting check on the file flags them. They should be rewrapped to fit the limit the rest of the code follows, without changing the test cases: no rows added, dropped, reordered or edited, and the same row names in the same order. The point is a clean formatting run, and a later change to these tables that shows only the real edit, not unrelated rewrapping.

The two data functions build their rows from local tables of a small Row struct: name plus one or two code points for named references, digits plus one value for numeric ones. Each row then goes to QTest::newRow, with "empty" standing in for the blank name. Rows are packed several to a line and grouped under comments such as "beyond the BMP", "two code points", "near misses" and "not a numeric reference". A few of those packed lines run past the column limit the rest of the project follows. In the named table that is the first group and the near-miss group. In the numeric table it is the first line of the "not a numeric reference" group.

Nothing is wrong with the data. This is a layout fix that belongs with the formatting pass going through the neighbouring files. That pass turns double-space trailing comments into single-space ones and rewraps the windows-1252 table and a long Status::error call. One neighbouring change is a behaviour fix in the positioned reader, about characters a codec hands back together for one byte at the end of the file. It has its own test and needs nothing from this file, so I keep it apart from the reasoning here.

I could let the formatter decide the wrapping. But for braced initializer lists of small structs it may bin-pack differently from what I want, or leave lines alone it considers fine. So I rewrap the rows myself, filling each line up to the limit and carrying the rest onward. The one exception is the overlong "CounterClockwiseContourIntegralXY" near miss, which gets a line of its own because it is long. I keep the brace style and trailing comma as they are, so the formatter has nothing further to change on a later run.

The main risk is losing or duplicating a row while moving text between lines. Row names become test row tags, so a dropped row silently removes a case. A duplicate would give two rows with the same tag. So I move whole rows only, keep their order, and leave the group comments above the same groups. In the "first and last in byte order" group the meaning depends only on which rows are present, not on line breaks. Near misses like "nbsp " with its trailing space and the empty string must keep their exact contents. The same goes for the numeric "65 " and " 65".

No other code in this file needs to change: the loops over rows, the column setup and the test functions stay as they are. If a formatting configuration governs these files, it is probably worth checking that it does not re-flow these tables differently afterwards. Otherwise the next run would undo the hand wrapping.

There is nothing new for a test to pin down, since behaviour does not change. The check is that both data-driven tests list the same row tags in the same order as before, with the same expected values, and still pass. A grep for overlong lines in the file should come back empty.